Our Windows file layer cannot set a file's allocation. Reserving space ahead of a large write is a normal Windows request, and we need it to behave as Windows does. A larger allocation should reserve storage but leave the file's size and bytes alone. A smaller one should cut the file. A negative value should be refused as an invalid parameter. A handle opened without write access should get access denied. Code written against the real system should see the same results here, and the driver's allocation requests should reserve space without growing the file.

The handle-based file class can truncate through SetEndOfFile, but it has no way to reserve space. Its FileCalls table has no entry for SetFileInformationByHandle, and the emulation header declares FILE_RENAME_INFO but no FILE_ALLOCATION_INFO. I still need to check what the emulated SetFileInformationByHandle does today when it gets the FileAllocationInfo class. It probably fails or is ignored. Separately, the driver currently treats a larger allocation like a growth of the file, and its table of never-written bytes reads expects 70'000 after SetAllocationSize. That expectation goes, and a dedicated driver test takes its place: it checks that a larger allocation leaves the size and bytes unchanged and that a smaller one cuts the file.

The plan has three parts. I declare FILE_ALLOCATION_INFO with its AllocationSize. I route the call through a new FileCalls pointer so it can be substituted in tests. I add a reserve method on WindowsHandleFile. Because a smaller allocation cuts a file, reserve first reads the current size and returns early unless the request is beyond it. A failure to read the size, or a refused call, throws WindowsSysCall with "Reserve file space". Casting a size above the signed range gives a negative LONGLONG. I rely on the system refusing that rather than checking it myself, so the emulation has to refuse negatives the way Windows does.

The emulation test should pin the Windows semantics directly. I write five bytes and ask for 1 << 20: the call succeeds and GetFileSizeEx still reports 5. Asking for 2 cuts the file, so it reads back as "he" after closing. Asking for -1 fails with ERROR_INVALID_PARAMETER. A GENERIC_READ-only handle asking for 100 fails with ERROR_ACCESS_DENIED.